When a bundle is excluded from the tunnel, its DNS queries to the tunnel's own DNS servers are handled like the rest of its traffic and leave in the clear. The tunnel's enforcement drops DNS to those servers on the physical links, and private names only resolve inside the tunnel, so name resolution for an excluded app fails. Queries to the tunnel's DNS servers should always go through the tunnel, over UDP and TCP, whoever sends them. All other traffic from the excluded bundle should still bypass the tunnel.

Today the app proxy's `offer` hands every flow, TCP or UDP, to the provider without looking at its destination. An excluded bundle's flow is declined into the bypass path, so a query to the tunnel's DNS server goes out the physical interface and is dropped there. I plan to have the tunnel system publish the DNS servers it applies, withdraw them when the device goes, and have `offer` consult that list by destination address. A matching flow is never offered and stays in the tunnel. I count these in `keptInTunnel`. Judging in `offer` rather than in the enforcement rules keeps the decision in one place for both protocols. A UDP flow gets judged by its first datagram's destination. Addresses must be compared in a form that tolerates different IPv6 spellings, which the tunnel-side test already checks.

In the gateway bypass test I want to pin down four things. The excluded bundle gets the expected answer over both UDP and TCP, and so does a program outside any bundle over UDP. The excluded bundle's ordinary UDP traffic still shows the physical client address afterwards. The tunnel capture shows port-53 traffic of both kinds from the virtual address to the DNS server, and nothing on port 53 appears on the veth. That needs a `dns` mode in the flow probe that builds a query, retries over UDP up to ten times until answered, frames it for TCP, and prints the first A record.